The drawing layer identifies views by plain integers. The polygon-filling code has its own numbering: side 1, top 2, bottom 3, stations 4, section editor 5, volume 6. The saved window layouts number their windows differently, with the volume graph as 5. Any int is accepted, so a number from one scheme can silently reach code that expects the other. I want one typed identity for each view, used by the polygon fill, the view state and the shell. The layout file numbers should stay only at the file boundary, where they are converted.

Today FillViewPolygon, FillViewPolygonHundredths and ViewWorldRect take an int view, documented by a small ViewNumber enum in the header: kSideView through kVolumeView, numbered 1 to 6. The layout code numbers its windows too, and there volume is 5, not 6, and the section editor has no window. Two parallel meanings of "view 5" exist, and the type system cannot tell them apart. Nothing stops a caller from handing the polygon code a layout window id, or any other int.

I want to replace the int parameter with the shared view id type that the rest of the program is moving to, pulled in from core/draw/view_id.h, and delete ViewNumber outright. I don't want to keep it as an alias. An unscoped enum that converts to int is exactly what let the numbering drift, and keeping both would leave two names for each view. The layout numbering is a genuine on-disk format, so it gets explicit conversions both ways instead of being the program's identity. Those conversions need a None result for numbers outside 1..5 and a zero for views without a window of their own, such as SectionEditor and None.

ViewWorldRect's behaviour should not change. The header comment says the stations view shows x1..x2 left to right and y1..y2 bottom to top, and every other view is laid out the same way. I only drop the "(4)" from that comment, since the number no longer means anything there. The rounding, the count clipping and the empty-window early return in FillViewPolygon's template are independent of the view and stay as they are.

In the tests for this header, every kStationsView becomes ViewId::Stations. The loop over the other views iterates ViewId values: Side, Top, Bottom, SectionEditor and VolumeGraph. It still expects the rectangle {-200, 600, 3000, -400} for the window {-2, 30, -4, 6}, so the "same layout for every view" promise stays pinned. A scoped enum probably has no stream operator for gtest's failure message, so I cast it to int in the streamed part. The existing tests are kept unchanged apart from the view argument: the mapping restored after a fill, wide windows beyond 327 inches not wrapping, a count larger than the list, and zero count or zero-width windows drawing nothing.

Elsewhere, callers that passed ints or used per-view fields like topViewWindow need to move to the typed id. That includes the plan view painters, the view state and the shell's viewWindow lookup. Those updates still need a careful pass. The layout tests should pin the id table in both directions, so the file numbering is fixed independently of the enum's underlying values.